Today, if anything else in my session already holds the installer's one-copy slot, the installer quietly exits. That can be another program, or a first copy that never shows its window. It should step aside only for a real, visible copy of itself, and otherwise run.

Right now claim() creates the named slot in the session's namespace. If the name already exists, it treats the holder as a running copy, tries to bring its window forward and returns nothing, so the caller exits. The flaw is that an existing name proves nothing about who made it. A squatter that creates the same mapping, or a first copy stuck before its window is up, blocks every later launch with no visible reason. I want the existing-slot path to read the window handle stored in the slot. It should accept that handle only if the window belongs to a process started from this same program file. It should wait up to 5 s for such a window, since a genuine first copy may still be starting. Only then does it foreground the window and return nothing. A zero slot, a foreign window, or a timeout means this copy runs. The header comment on claim() has to say all this.

The test tool's --hold-slot mode can stand in for the squatter. It holds a zero-filled mapping and, with --publish-window, stores a window titled "not the installer". A test should pin down that the installer still starts in both cases, after at most the 5 s wait. It should also confirm that a true second copy still exits and raises the first copy's window. The code that publishes the handle probably needs a look so the first copy writes it as soon as its window exists.